The sources don't follow one consistent layout. Some files use two-space indents and same-line braces. Many statements are far longer than the rest of the code. Short loop and `if` bodies are crammed onto the same line as their condition. This threaded data-store test is one of the files affected. The codebase should read uniformly, so formatting noise stops showing up in reviews of real changes. Behaviour must not change.

This test file runs several stores concurrently, and in each thread every `initBucket`/`store`/`closeBucket` sequence counts its successes. The result checks follow. Several of those statements put a single-statement body on the same line as the `if` or `for` that guards it: `if (s.closeBucket()) ++created[t];`, the `contestedWins` increment, the thread join loop, the `want.insert` loop and the `getline` loop. The rest of the project, at least in the parts being brought into line, puts such bodies on their own indented line. It also wraps long expressions at operators or argument boundaries, and it uses four-space indents with function braces on their own line. So this is a mechanical reformat to one style, applied across the tree. It is not a logic fix.

I'll move each short body onto its own line. I won't add braces, because the surrounding code leaves single-statement bodies unbraced, and adding them would be a different style choice. Long lines in the other files get broken at `||` or `+`, or before `.string()`, with continuation indentation. Tiny methods like `close()` in the other files get collapsed onto one line. The risk to watch is changing meaning. A body must stay attached to the same condition, and string concatenation must not change. No new test is needed. The existing assertions already check that `contestedWins` is 1, that each `created[t]` equals `kLabelsEach`, and that the bucket list matches `want` with no duplicates, so they should still pass unchanged.